When a disc lookup returns several candidates, the chooser only gives back the text of the chosen line. The caller then has to match that text back to a candidate, which breaks when two lines read the same. There is also no way to flag candidates that deserve caution, and long lines are cut off by the list width. The chooser should report which row was picked, show a warning mark beside flagged lines, and let the user read the full text of each line.

Right now `setLines` clears `ListBox_choices` and calls `addItems`, so every row is plain text. `choose` stores `selected.first()->text()` in `m_choice`, and `ChooseMatch` returns `Choice()`. The string is the only result. A caller holding a list of lookup results has to search for that string again, and identical lines make that ambiguous. I want to record the row as well, using `ListBox_choices->row(selected.first())` in `choose`. Double-click is already connected to `choose`, so both ways of choosing go through the same path. I'll add a new entry point that takes the lines plus a parallel list of flags and returns the index. `ChooseMatch` stays text-based for its existing callers, so `setLines` needs a default empty list for `marked` in the header. The header also needs `m_index` and a `choiceIndex()` accessor. `m_index` has to start at -1 so that cancelling or closing the dialog reports no choice.

I'll build the rows one at a time as `QListWidgetItem`s so each can carry a tooltip with its full text. Flagged rows get the style's standard warning icon, which avoids shipping a new image. `marked.value(k)` returns false past the end, so a short or empty flag list simply marks nothing. With no lines at all, the new function returns -1 without opening the dialog. A test should check that picking a flagged row returns its index, that duplicate texts resolve to the right row, and that cancelling gives -1.